The tabulyx-export tool writes its own messages in English only, hard-coded across several source files. Meanwhile the exporters' failure messages already come out in Chinese when that is the user's language. The result is a mix of two languages in one session. The tool's own words should follow the user's language, the way the exporters' messages do. English stays the default, so English users and scripts see the same messages they see today.

The host's dispatch function produces its text in two places. The unknown-exporter error is a long string literal that concatenates `cl->exporter` with the list of formats and exporter names. The help text is streamed straight from `CommandHelp(cl->help_topic)`. The same pattern of inline literals runs through the export command, `Warn` and `ReadTextFile`. The cause is simply that no single place holds the tool's words, so nothing can pick a language. I'm moving every such message into one table keyed by a `Say` enum. `Text(Say::..., {args})` looks up the phrase for the current language and fills in the arguments. Patching each call site with its own language check would leave the strings scattered again.

`CommandHelp` now returns something that has to be dereferenced, probably a pointer or an optional looked up per language, so this call site writes `*CommandHelp(...)`. The "tabulyx-export: " prefix stays outside the table. Arguments such as the exporter name, the path and the strerror text are passed in rather than concatenated, because word order may differ between languages. The host tests need a fixture that pins the user language to English, and `HostExportTest` now derives from it. Tests should check that the English message text is unchanged, and separately that a Chinese session still shows the exporters' Chinese failure message with its code.